The sprint screens tell a coach too little. Today the summary gives each foot's mean contact time, the combined mean and a worded left/right difference, and nothing more. Coaches want live digits while a run streams: each foot's last contact time, or each jump's height in a squat jump. They also want the step rate, the fastest and slowest contact and which foot made it, and which sensor counts as the left foot. A picked sprint in the archive should carry its key figures. They also want a progress view showing the athlete's sprints across days. The end-to-end scene test should prove all of this.

The scene test currently drives a full recording for each app. For a sprint it checks the summary screen through checkSprintSummary. That covers sprintLeft, sprintRight and sprintBoth against the controller's summary, plus a sprintDifference text worded as "Left/right difference: … %". Nothing looks at what happens while the stream runs, at the archive entry's figures, or at any history across sessions. I want the scene test to pin the new screens end to end. Other files carry the unit-level checks, such as the summary maps and the live feedback timing.

In the summary, the difference label is going to sit beside a caption of its own, so the text becomes just the number and " %". I'll compare it that way. The summary map now also has stepsPerSecond, fastestMs/fastestFoot and slowestMs/slowestFoot. I can bound these loosely against the simulated sensors. The rate should fall between 2 and 8, since each foot makes a few steps a second. The fastest contact should be at least 100 ms and at most the smaller foot mean. The slowest should be at least the larger mean and at most 260. Then the texts must match the locale formatting exactly: two decimals for the rate, one for the extremes, and the foot in parentheses. sprintLeftSensor should name the left serial in upper case as the lower serial.

For live digits I'll read the feedback object through liveController in the QML context. For a sprint I wait until each serial's liveContact_ text is neither empty nor the "–" placeholder. Then I check that feet lists two entries, with the lower serial first as the left foot. Each contactMs must fall between 100 and 260 and be shown with no decimals. The squat jump works the same way with heightCm, between 10 and 50, at one decimal. Other apps must have no liveDigits item at all. I'll allow 20000 ms for the waits, matching the plot waits nearby.

The progress view needs history, and recording real earlier sessions through the UI would be slow and fragile. Instead I store sprints for "Mia Jansen" directly with SprintRecordings::store before the app starts. That gives three runs on each of three days, one, two and three weeks back, with contact times that fall and narrow run by run. Together with today's recording that makes the count "n sprints on 4 days". For non-sprint apps pastSprints is just 0. checkProgress then checks the plot's days and points, with today's id last. It excludes the averaged summary, since the average must never count as a sprint. I'll check the ProgressPlot graphs' data counts and today's values directly, not pixels, because data counts are exact and pixels are not. I also wait for a non-null lastFrame so I know it actually rendered. The day row for today must hold the "Both · L · R" line and the difference line.

In the archive, clicking the measurement should show three lines, checked by checkSprintFigures: steps and rate, the means with the percentage apart, and the extremes with the left sensor. Millisecond values there are rounded to whole numbers. Non-sprint measurements must not show sprintFiguresMeans.

This needs new includes for the plot type, the QCustomPlot header for QCPAbstractPlottable and the recordings helper. The comparisons rely on the default QLocale, as the existing ones do. One thing still needs a look: the seeded sessions use serials from sensors 0 and 1, so the progress query has to match by athlete rather than by today's sensors.